The hosted-format tests only build where the Linux tree builds them. This file assumes the LV2 bundle and the Standalone binary always exist, so on a build that makes only the VST3 it either fails to compile or checks something that was never built. The same 25-parameter table is also typed out by hand in three test files, and the copies can drift apart. Wanted: the tests build and run wherever the VST3 is built. LV2 and Standalone checks run only when those targets exist. All tests use one description of the expected parameters.

Right now this file always defines `lv2Bundle()` and `standaloneBinary()`. Each reads a path from the environment and falls back to the `VELMAR_LV2_BUNDLE` or `VELMAR_STANDALONE_BINARY` macro. The `formats` array always lists both VST3 and LV2, and the `HostedLv2` and `HostedStandalone` tests are unconditional. On a build that defines only `VELMAR_VST3_BUNDLE`, which is probably any non-Linux build, the file cannot compile. The header comment still says "every format a Linux host loads", which also ties it to one platform.

I'll guard everything LV2 with `#ifdef VELMAR_LV2_BUNDLE`. That covers `lv2Bundle()`, its entry in `formats`, and the manifest test that reads the generated TTL. The Standalone test and its path function go under `#ifdef VELMAR_STANDALONE_BINARY`. I'll move `standaloneBinary()` down next to the only test that uses it, inside its own anonymous namespace, so the whole Standalone block is one unit that appears or disappears together.

I could also gate on a platform macro, but the build already decides which targets exist and passes their paths in. Keying on the path macros means the tests follow what was actually built. Whatever defines these macros has to define the LV2 and Standalone ones only when those targets are configured; I still need to look at that side. With LV2 absent, `formats` holds just the VST3 entry. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` handles a one-element array, so the parameterised suite still runs once. I'll rewrite the header comment to say the VST3 always, and LV2 on Linux.

The second problem is duplication. This file has a table of id, name and switch text. A hosted-plugin test has its own table with normalised defaults, texts and units. The parameter-set test has a third with host index, plain default, unit and text. All three list the same 25 rows in the same order. I'll move them into one shared header that all three include, exposing `velmar::test::expectedParameters` in host order. The other two files index it by position, so the order is part of what the shared table guarantees.

Here, `switchText` was a nullable pointer that did two jobs: it marked a switch and it gave the expected text. The shared row carries `defaultText` for every parameter, so I need a separate `isSwitch` field. I can't infer "switch" from the text, because `gate_A` and `gate_B` default to "Off" but are levels, not two-step switches. The check itself stays the same: for switches, expect two steps and that the current text equals the default text. Level texts are still not compared across formats, because the two formats show them differently. I'll say that in a comment so nobody widens the check to every row. The saved-state test also iterates the shared table, only to compare each parameter's value between the original and reopened instance, so only the name it loops over changes.

On a Linux build, the result should be exactly the same coverage as before: VST3 and LV2 instances, the LV2 manifest checks, and the Standalone start-up. On a VST3-only build, the file should compile and run only the VST3 instantiation. The shared table needs `id`, `name`, `isSwitch` and `defaultText` for this file, plus the fields the other two tests read, and its rows must stay in host order. The tests that compare by index against `getParameters()` will catch any reordering.